In the settings property sheet, pressing Apply saves the settings and Apply then greys out, but keyboard focus stays on that disabled button. The keyboard then does nothing, not even Escape, until the user clicks with the mouse. After Apply, keyboard focus should land on a usable control.

Right now CSettingPropSheet::WindowProc catches BN_CLICKED for IDOK and kApplyButton and calls Apply(). If Apply fails, or if the click came from the Apply button, it returns 0 straight away. For OK it breaks instead, so the sheet's own handling closes the dialog. Once a save succeeds the Apply button disables itself, and if it held focus, focus is left on a disabled window. That window takes no keystrokes, so even Escape stops reaching the sheet.

I'll keep the failure path the same. On a successful Apply, I check whether ::GetFocus() is now disabled, and only in that case move focus to OK with WM_NEXTDLGCTL, passing TRUE in lParam. I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager also updates the default-button highlight. The enabled check matters because Apply can be reached through its accelerator while focus sits on a page control, and that focus should stay where it is. A test should check that after Apply, focus is on OK, Escape closes the sheet, and focus that started elsewhere does not move.